The TP engine decides itself whether another client sharing the CAN channel may block a transmission. To do that it reaches into the shared address-claim table, reads the entries and writes the running marks. It also has two constructors, one with a table and one without. That ties transport-protocol code to the shared-memory layout and makes the coordination hard to test on its own or to replace. The engine should instead take one pluggable policy for "may this transfer start from this address". A client that has the channel to itself should get permissive behaviour by default, and the shared case should behave as it does today.

Today TpHandler has two constructors, one of which takes a shared_ptr<SharedClaimTable>. start_shared_tx_session returns true when there is no table. When there is one, it refuses a key already in tx_sessions_, then locks the table and scans it for this channel's entries on the source address. It fails if this client holds no entry, or if another client has the matching bam_active or rts_active flag set. Otherwise it sets the flag on our own entry. stop_shared_tx_session returns early while another transfer of the same kind from the source still runs or waits in tx_queue_, and otherwise clears our flag. Both are public, mostly so the shared-claims tests can call them directly.

The problem is mixed concerns. The bookkeeping of "does anything of this kind from this address still run" belongs to the TP engine. The table layout and the rule "one connection-mode and one broadcast per address across clients" belong to the shared address-claim side. I want one constructor that takes a std::unique_ptr<TransferGate>, defaulting to nullptr. When it is null I fall back to a LocalTransferGate so that gate_ is never null. The gate exposes acquire(source, kind), release(source, kind) and refuses_busy_key(). TransferKind replaces the is_bam bool, and kind_of(key) derives it from dest_addr == kGlobalAddress. A key_of(item) helper removes the repeated SessionKey construction from queue items.

I could make the gate take a destination and let it check tx_sessions_ itself. But it has no view of the engine's sessions. So may_start keeps that check and asks the gate only whether to apply it. A local gate answers false, which matches today's no-table behaviour: send_tp_message does not refuse a duplicate key there. process_tx_queue still checks tx_sessions_.contains(key) on its own in every case, so a duplicate waits in the queue instead of colliding. A shared gate answers true, which keeps the current early return.

release_if_last keeps the "last of its kind" scan over tx_sessions_ and tx_queue_, then calls gate_->release. Call sites switch to the new names. finish_tx and stop() now derive the kind from the key and no longer read session.is_bam. stop() collects pairs of source and TransferKind before clearing the maps and calls gate_->release directly for each pair. That means it may release the same pair more than once. For the shared gate that only clears a flag, so repeating it does no harm. One point needs a look: release with no table entry should be a no-op, as before.

The header changes with this. It includes transfer_gate.h in place of shared_claim_table.h, and may_start and release_if_last become private. J1939Channel now builds the engine with a gate, through an EngineBacking that carries the AC storage, the gate, the channel key and the client key. The old table constructor there goes away, and the other constructor delegates to the new one with a LocalTransferGate. Whatever builds the shared backing probably constructs a SharedTransferGate from the table, and that still needs checking.

The tests move from calling the TP methods to calling the gate directly. SharedTransferGate acquire and release should set and clear rts_active and bam_active. A second client should be refused the same kind but allowed the other kind. A client with no entry for the address should be refused. LocalTransferGate should allow everything and report refuses_busy_key false, and the shared gate should report true. The test that a mark stays while another transfer of the same kind runs should drive a real TpHandler built with a SharedTransferGate. That pins down that release_if_last still defers while a queued or running transfer of the same kind remains.